When a receiver's frequency range could not be read, for example after a link loss during the first read, starting a spectrum sweep tunes from 0 MHz over a grid that covers nothing real. The sweep should read the range again first. If the range is still unknown, nothing should be tuned, and the user should be told why nothing was swept.

Today `runSpectrum` returns a plain task. It refuses only when there is no channel provider or channel notifier. Otherwise it goes straight into `startScanSpectrum` with whatever `minFrequency`/`maxFrequency` it holds, and those can be zero when the first read of the channel failed. Callers cannot tell a real sweep from a refusal. I make it return `Task<bool>` and add a public `rangeKnown()` check: min above 0 and max above min. Before sweeping with an unknown range, I call `guaranteedGetFrequencyRange` on the channel again. If that yields a valid range, I copy it in along with `maxGroup`, rebuild the spots, and notify listeners. If the notifier dies while awaiting, I return false. If the range is still unknown, I log and return false.

`startScanSpectrum` gets its own guard against a zero range, since it is probably reachable from other callers too. The home view needs a small coroutine that awaits the result and shows a snackbar only when the widget is still alive and the range is the reason for the refusal. The CLI's error text should name the unknown range. A test should drop all replies, zero the range, and check that the sweep returns false, nothing is tuned, the chart state stays `none`, and no scan is running. It should then heal the bus and check that the range is read (470 to 471 MHz), all 41 points are measured, and the state reaches `finish`.